When a PDF's cross-reference table does not list the catalog, the reader discards the table and rebuilds it from a scan. If the file contains object streams, the catalog can legitimately live in one of them. The table should be kept and only genuinely misplaced entries repaired.

Today XRefRepair::ReadTrailer reads the trailer and checks CatalogIsListed. If the catalog is listed, MoveMisplacedEntries fixes entries whose position does not hold their own object header. If it is not listed, the code falls through to Rebuild, which throws away the table and trusts the raw scan. A catalog stored inside an object stream has no position of its own, so a correct table in such a file gets rebuilt needlessly. I'll have XRefScan record whether "/ObjStm" appears outside stream data. When it does, I keep the table and run only MoveMisplacedEntries. The scan is now taken as an optional that is built at most once and shared by MoveMisplacedEntries and Rebuild, so the budget is not charged twice.

The test in this file cuts the table short and inserts an empty object stream before it. The result must be "The file is not a valid PDF document." rather than a silent rebuild. That failure shows the table was kept and that, since no object-stream reader places the catalog, the file has no catalog. A separate scan test should pin three things. A real ObjStm dictionary counts. "/ObjStmX" does not count. "/Type/ObjStm" inside stream data does not count.